The layer under the command-line tool, the GUI and the tests is filed and namespaced as "windows": the port, the UART, the clocks, the idle-wait helpers and the fine timer. Yet it runs on POSIX. The tests fork a simulator on a pseudo-terminal and the port hands out file descriptors. The name suggests one operating system, or the GUI's windows, and readers trip over it. I want this layer to carry a neutral name that says it is the platform layer, with every user updated. Behaviour must not change: polling, idle waits and reconnecting work exactly as today.

In this file the command-line program's SystemClock gets its time from the windows namespace. Its `now` and `wall` divide `windows::Time::monotonicNow()` and `wallNow()` by 1000. Its `between` takes a `polling::Session<windows::Port>` and holds a `windows::FineTimer` while the port is open. It picks a `windows::LineWait` from the link state and hands `windows::idleWaitSeconds` to `cli::waitForLine`. `main` runs `cli::runCommandLine<windows::Port>`. Nothing in this code is specific to an operating system by that name. The other callers use descriptors, `sys/wait.h` and pseudo-terminals, so the name misleads and probably dates from an early guess about the target.

I want a real rename of the directory and the namespace to `platform`, not a namespace alias or forwarding headers. An alias would keep both spellings alive, and new code would keep picking up the old one. So the includes become `platform/idle_wait.hpp`, `port.hpp`, `time.hpp` and `uart.hpp`, and every qualified use switches over. The headers themselves have to move and have their namespace renamed too. The include lines now sort differently, so the platform group goes above `protocol/link.hpp`. With the longer qualifier, the `between` signature no longer fits on one line and needs rewrapping. The logic must stay as it is: `busy` returns at once, `untilDue < 0` clamps to 0, and `longestWait` stays at 500000. A network port in `Receiving` still waits as `AnswerAwaited`, and a serial one as `AnswerArriving`.

The rename reaches beyond this file. The GUI event loop uses `FineTimer`, `ModalWake`, `LineWait`, `modalWaitSeconds` and `idleWaitSeconds`. The link tests use the baud, parity, data-bit and stop-bit constants, `READ_FAILED`, `uartErrorName`, `Uart` and `Time`. The session header names the port type as well. I still need to search the whole tree, including build files and any docs, for leftover `windows::` or `windows/` references, so that nothing builds against a stale path.

Since behaviour is unchanged, the tests to keep green are the existing ones. Those are the simulator-backed link tests, including the hang-up that closes the port with `READ_FAILED`, and the pseudo-terminal exchange with the simulator process. A clean build of the CLI, the GUI and the tests shows the rename is complete. A grep finding no old namespace confirms it.